The timer header leaves parts of its public API undocumented: the TTimer class, TickCount, the free-function wrappers and StartupTimerModule. Users reading the header can't tell what these do or how they relate. Each should get doc comments matching the style of the other module headers.

Right now the timer header documents some members, such as Cancel, kMaxRunningTimers and TimerPeriodMs. The class itself has no comment, nor does TickCount, the four free functions StartTimer, TimerTickCount, AwaitTimer and CancelTimer, or StartupTimerModule. I'm adding comments to the event queue and joystick headers at the same time, so this one should use the same wording.

I'll describe TTimer as ticking on the main thread at a fixed rate through the event queue, and TickCount as ticks counted since the start. The free functions are thin forms of the member API. Rather than repeat a comment four times, I'll group them with a Doxygen @{ @} block and name their counterparts: StartNew and AwaitTicks. I'll also note that a Null timer throws TNullObjectException, which I still need to confirm in the implementation. StartupTimerModule gets the same sentence as StartupEventQueueModule, which says StartupCorvax() covers it. Nothing changes in behaviour, so there's nothing to test beyond checking that the docs build and the group renders.